When printing a document, the choices made in the print dialog should travel with the job, so things like job priority and resolution are honoured. Choices that would print only part of the document, shrink or fit it, put several pages on a sheet, or change page order or sides must not get through. Those would spoil calibration sheets and two-sided output, where pages must stay whole, full-size and in the order we send.

The job's settings come from our own request: the sides, the copy count, whether copies are collated, and whether pages are already in sent order. What the user picked in the dialog needs a defined place in that. I will write one function, jobOptions, that takes the dialog's key/value list and the JobRequest and returns an ordered JobOptions list. It filters rather than trusting the dialog wholesale. Harmless keys like job-priority and Resolution pass through in their original order. Keys that alter geometry or sequence are dropped: page-ranges, number-up, PageSize, Duplex, outputorder, and the dialog's fit-to-page. Dropping alone is not enough, because a printer's own defaults could still scale the pages. So I append fixed values after the kept keys: media for the document's page size (A4 in the test case), print-scaling none and fit-to-page false. Then come sides, copies and, when collate is set, multiple-document-handling as separate-documents-collated-copies. Duplex cannot override our two-sided choice.

The test should pin down the exact output list and its order for a dialog that mixes kept and banned keys. It should also cover the edge case where pagesInSentOrder is set: an empty dialog list must still end with outputorder normal, so the printer does not reverse pages we already ordered.